When someone uninstalls OrvVPN and the installation folder holds a great many files, the removal screen should stay alive: the window keeps drawing new frames and the progress bar visibly advances while files are deleted. The result screen ("OrvVPN has been removed.") should appear only once the removal has really finished. Nothing today checks this for a large folder, so a frozen window during a long removal would go unnoticed. That matters because a window that stops redrawing looks hung, and users may kill it partway through.

The uninstall GUI tests already drive the flow. runRemoval() sets up a removal, clicking skipButton starts it, and the removalScreen and resultScreen items show where the flow is. The existing cases use small folders, so the removal ends almost at once. If deletion blocks the GUI thread, none of them would fail. The comment I'm writing into the test assumes the files are removed on a worker thread. I still need to confirm that the removal code really does this, and that it reports progress back to the bar while it runs.

I'll add largeRemovalKeepsTheWindowDrawing. It fills m_folder/many with 30 folders of 1,000 one-byte files each. A QTimer firing every 5 ms, which needs the QTimer include, samples progressBar's value while removalScreen is visible, and it records only values that differ from the last one. A QSignalSpy on frameSwapped counts frames after the removal screen appears. Both checks are needed and must run on the GUI thread. If the event loop were blocked, the timer would not fire and no frames would swap. A bar that jumps straight from start to end would also fail the sample check, even if frames kept coming. Checking only the end state would prove nothing about responsiveness.

The thresholds are deliberately loose: more than two new frames and more than two distinct bar values. This keeps the test from depending on machine speed while still ruling out a frozen or two-state bar. Waiting for resultScreen gets a 120-second timeout, because 30,000 files can be slow on some filesystems. After that, the test asserts that m_folder no longer exists and that resultTitle reads "OrvVPN has been removed.", so the result really follows the end of the removal. The messages in QVERIFY2 print the actual counts, so a failure shows how close it came. The sampler is stopped before the assertions so it does not touch items afterwards.